The game plays no sound, and today it will not start at all on a machine whose audio cannot be opened, because video and audio are started together. Wanted: sound effects loaded from the game's sound data, where a missing or broken audio device costs only the sound, never the game.

Right now SDL_main calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_AUDIO. If either fails it prints the SDL error and returns -1, so a headless box or a busy or missing audio device ends the game before a window appears. I want SDL_main to initialise only video. The new sound module in shell/platform/sound_sdl.h then owns starting the audio subsystem. openSound("data/sounds") runs after setDrawingState and before playGame, and closeSound runs once playGame returns, so the sound side both starts and stops audio.

I keep a false return from openSound as fatal (return 1). Its contract therefore has to be narrow: a device that refuses to open should still report success, with playback silently skipped, and false only for something that truly must stop startup. I need to check that openSound behaves that way. A test should pin down that the game starts and plays with no audio device, that closeSound is safe after audio never opened, and that playGame's status still reaches the caller.